Several loaders that read enciphered data files each repeat the same guard around a stored entry count. The guard refuses a negative count, or one whose entries cannot fit in the bytes left in the file, so a truncated or damaged file never yields rows of garbage. The fixtures loader keeps a private helper for this, and the match-event reader spells the same check out inline. I want one shared count read used by all of them, so the check behaves the same everywhere and cannot drift between copies.

Today the fixtures file has a local ReadFileCount. It reads an int32 with ReadFileCipherInt and works out the bytes left as length minus position, clamped to zero when the position is past the end. It throws CArchiveException::badCount with the file path when the count is negative or when count times bytesPerEntry exceeds what is left. ReadEvents in another file does exactly the same thing inline with kEventBytes. It also passes an extra "event count" detail to the exception. Two copies of a bounds check is how one of them ends up wrong later.

I'm moving the check into the shared file helpers as ReadFileCipherCount(file, bytesPerEntry). That puts it next to ReadFileCipherInt and ReadFileCipherText, where the other loaders already look for their readers. Then I'm deleting the local helper. The fixtures loader calls the new function for the competition count, the per-competition fixture count, and the odds count in ReadFixtureRecord, using the same byte sizes as before. ReadEvents uses it with kEventBytes. The "event count" detail probably won't survive unless the shared helper takes one. That needs a look, along with any other loaders that may carry the same inline pattern.

The semantics to keep are these. The multiplication is done in uint64_t so a large count cannot overflow. The left count clamps at zero. A count that exactly fills the remaining bytes is accepted, because the test is strictly greater-than. Tests should pin down four cases: a negative count throws badCount, a count one entry too large for the remaining bytes throws, an exactly-fitting count loads, and a zero count at end-of-file returns zero without throwing.